When the end-to-end tests type text containing characters that the X keymap lacks, the typing is slow and can still produce wrong or missing characters. The tests should type any text reliably and at the plain speed, so that tests involving non-ASCII text stay dependable and fast.

Today typeText hands the text straight to xdotool's type. For text that is not all below 0x80, it raises the delay from 10 to 200. The reason is that xdotool types a character the keymap lacks by binding it to a spare key, and it reuses the same key for each such character. The window only rereads the keymap once it hears of a change. So if a later binding arrives before the window has caught up, the window reads the key with the wrong mapping and types the wrong character, or none. The longer delay only narrows that window of trouble and costs time on every character of any text that holds a non-ASCII one. I drop the delay switch, and the std::algorithm include with it.

Instead, before typing, I bind the text's characters to spare keys in the keymap through bindToSpareKeys in the new spare_keys header, using m_display. Each character then already has its own key, xdotool need not rebind, and the 10 ms delay fits all text. If there are not enough spare keys, typeText fails with a lastError message saying so, rather than typing garbage. Whether the helper also has to undo its bindings afterwards still needs a look. A test should type a string with several characters absent from the keymap, including repeats and neighbours that differ, and check that the field receives exactly that string.